In the assessment edition, the script command that builds a verb action reads its words the same way the game edition does: it keeps reading until it hits an empty argument. The assessment edition passes a fixed set of four arguments, with one method and at most one argument for it. The command should follow that form so scripts parse the way that edition expects.

Right now VerbAction::create pops the name and the flag. It then keeps calling popScriptArg until it gets an empty string, and each word becomes an entry in words. In the assessment edition the call has exactly four arguments: name, flag, a method, and one argument for that method. So the open-ended loop doesn't match that edition's calling form. I'll branch on OMEdition::isAssessment() and leave the existing loop as it is for the game edition.

In the assessment branch I pop exactly two more values. The method goes into words only if it is non-empty. Its argument goes in only if both it and the method are non-empty. That means a lone argument with no method is ignored. If the method is empty, words stays empty, and the existing check returns nullptr. The held-object check is unchanged.

Tests should cover, in the assessment edition:
- method plus argument
- method alone
- an empty method with a non-empty argument, which should give no action

They should also confirm that the game edition still reads every word up to the first empty one.